When the network under the VPN changes (the machine moves to a new address or gateway), the client restarts OpenVPN, but the tunnel takes noticeably longer to come back than it should. OpenVPN waits out the pause given in the profile template before its first new attempt. With stealth profiles it also pauses about two seconds after a full restart, whatever the profile says. A restart the client requests, or one OpenVPN makes itself, should try again at once. Roaming should recover quickly for plain UDP/TCP profiles and for stealth profiles alike.

MakeOVPNFile::generate builds the profile from the routing lines, the template with the protocol's section switched on and Windows-only lines removed, the credentials, and the DNS environment lines. generateStunnel starts with "proto tcp" and a remote on 127.0.0.1 at the stunnel port. It then adds the template with the tcp and stealth sections switched on, the credentials, the net_gateway route for the server and the route-up that deletes the 127.0.0.1 route. Neither profile overrides connect-retry, so the template's pause applies to the first attempt after a restart. That pause is what makes roaming slow. I append "connect-retry 0" to both profiles, after the template so it takes precedence. I keep it in one constant so the two places cannot drift apart. OpenVPN still backs off on its own after five failed attempts in a row, up to the template's longest pause, so a server that is truly down is not hammered.

The stealth profile has a second delay. After a full restart (SIGHUP), OpenVPN 2.6 does not accept a bare "tcp" for a client and pauses 2 s regardless of connect-retry. Writing "proto tcp-client" avoids that. For a client it means the same thing, so nothing else in the stunnel profile changes.

Retrying at once only pays off if the restart happens when the new network can carry traffic. The watcher therefore waits for a default gateway of the server's family and settles faster. Connection tells it that family. The roaming harness traces timings and probes the tunnel repeatedly. The end-to-end test should roam there and back on every transport, stealth included. It should check that the tunnel reconnects and carries DNS and HTTP again, and that no packet leaves outside the tunnel.